The benchmark source for the save containers and decoder does not match the project's formatting conventions. One include sits out of sorted order, and several calls, initializers and string-bearing statements run past the line length the rest of the code keeps to. The same drift shows up in the fuzz harnesses and the BRDB reader. Running the formatter over the tree currently produces a diff, which adds noise to real changes and reviews. These files should be brought back in line with the configured style. Behaviour and benchmark output must stay exactly the same.

The benchmark file works correctly; the problem is only layout. In the include block, "save/containers/brdb_format.hpp" comes before "bench/peak_memory.hpp", which breaks the alphabetical order the other includes follow. Several statements also run longer than the surrounding code allows. These include the sqlite_prepare call that writes the 3 GiB zero-blob bomb and the check after it that calls die, the "Packed" add_struct in wide_registry, the two measure calls in decode_costs, the designated initializer for support::world_shape in integrity_check_cost, and the closing fmt::print summary line. Running the formatter in check mode over this file would flag all of them, and probably the same is true for the other files that show the same drift.

The fix is to let the project's formatter produce the layout instead of adjusting each line by hand. Hand edits tend to pick a break point that the tool later rewrites, and then the next unrelated change carries formatting churn with it. So I apply the configured style as it stands. That means the sorted include order, breaking after the callee's open parenthesis or before the lambda argument of measure, and one designator per line for world_shape once the whole initializer no longer fits on one line. I won't change the configuration itself, and I won't rename or restructure anything while I'm here.

The fmt::print call needs some care. Its format string is a single literal that is too long to share a line with "fmt::print(", and the formatter does not split string literals. The best it can do is put the literal on its own continuation line after "fmt::print(" and indent the arguments below it. That line will then fit within the limit. So there is no need to split the literal into adjacent pieces by hand, which would make the message harder to find by search and is a content change, not a formatting one. The longer SQL strings in read_blobs and read_files are already split into adjacent literals, so there only the argument wrapping changes.

Moving an include is the only step here that could affect compilation. If "bench/peak_memory.hpp" depended on something that "save/containers/brdb_format.hpp" happened to pull in earlier, moving it could break the build. I expect each header to be self-contained, but a full build after the move is how I confirm it. None of the edits touch tokens: the literals, the lambda bodies, the 200'000 and 3'000'000 / 2 constants, and the measurement labels all keep their exact text. The printed benchmark table should therefore be byte-for-byte identical.

The same treatment applies elsewhere. The schema fuzz harness has "save/schema/msgpack_writer.hpp" out of order, plus a long invalid_msgpack_length condition and a one-line field helper. The error-message check and the read_every_path loop each have a long if statement. The component chunk reader has misaligned continuation parameters. In the BRDB reader, the prepare_table_query calls in read_blobs, read_files and list_revisions need rewrapping. I'll run the formatter across all of them in the same pass so the tree ends up clean in one step instead of piecemeal.

For verification, no new test makes sense, because there is nothing new to pin down. What matters is that the project still builds with the reordered includes, that the existing unit and fuzz seed runs pass unchanged, and that the formatter in check mode reports no differences afterward. Comparing the labels and layout of the benchmark's printed output before and after is a cheap extra check that no string was accidentally edited along the way.